Refinement, balancing and coarsening routines take a mutable control structure only because the random stream sits inside it, in `ctx`. Any of them can therefore rewrite settings a caller expects to stay fixed. I want these routines to take read-only settings, with the run's mutable state (the random generator) reachable from them. Seeded results must stay reproducible and the existing tests must still pass.

Today `CtrlType` embeds `ctx` by value, and tests seed the generator with `InitRandom__(&ctrl.ctx.rng, seed)` before calling `Coarsen__`, `Refine__` and the FM and balance routines. The routines have to take a non-const `CtrlType *` because drawing a random number mutates `ctx.rng`. In the library the seed and run options probably sit beside the tuning fields, though that still needs a look. I plan to hold the context through a pointer. A `const CtrlType *` can then still reach a mutable generator through `ctx->rng`, and signatures such as the refine function type, `Balance__`, the matching schemes and the replay helpers become const. I prefer this to marking the generator `mutable` or passing the rng as a separate argument everywhere, because the pointer keeps call sites unchanged apart from the constness.

In this test file the three seeding calls change from `ctx.rng` to `ctx->rng`. These are the coarsening-projection test, the early-exit `RType = 3` test and the balancing-only `RType = 10` test. The risk is a `CtrlType` whose `ctx` pointer is null or dangling. I need to check that `MakeCtrl` and the other test control builders give every control valid context storage, and that copies of a control share or duplicate it deliberately. The tests should pin that the same seed still yields the same coarsening chain and partition. They should also check that the finest level still keeps the `where` values the tests already check.